A move's pauses (the move sound, the computer's pause, the pause before the end) currently wait inside the map's own mouse handler. That lets the window be closed, or a new game started, underneath the running handler. Moves should instead carry on after the click returns. The test for a node touching the map's edge must still check the outcome of the move once it is finished.

Today the test sets up a position, bumps s.GameNumber so that a waiting move can notice that a game started, and clicks the map. It checks ownership and CurrentPlayer straight after the click, because the whole move, pauses included, runs inside mouseClick. Once moves stop blocking the handler, that check would run while the move is still pending. GameNumber is also leaving ProgramState, since the game logic no longer has to spot a new game from inside a wait. So the increment has to go, here and in the fixture helper.

After the click, I wait with QTest::qWaitFor until w.Game().Waiting() is false. The limit is generous, 30000 ms, so a slow machine does not fail the test. It is an ASSERT, because checking the node and the player before the move has settled would only mislead. The expectations stay the same: the game is still in progress, node 1 takes Player1Color, and player 2 is to move. The Escape answerer stays in place for any modal box.